When the grid checks entities for contact, the pairs inside a cell and the pairs with neighbouring cells are handled interleaved. So the outcome of a cell's own contacts depends on where an entity sits in the cell's list. Every pair within a cell should be handled before any neighbour contacts.

Today collideGridEntities walks each cell of the active area, and for each entity b at index i it first calls contactFilter for b against every later entity in the same cell. It then goes straight on to b's neighbours to the right (when col + 1 < columnCount, rows row - 1 to row + 1 within bounds) and below. So entity i's cross-cell contacts run before the same-cell pair (i+1, i+2) is tested. If contactFilter changes state, such as killing, moving or flagging an entity, the later in-cell pairs probably see that change, and the result depends on list order.

I'll split the loop in two. The first pass handles every pair j > i inside the cell, keeping contactFilter(list[j], list[i]) in the same argument order. The second pass goes over each entity in the list and does the unchanged neighbour checks. The set of pairs stays exactly the same, each tested once, and only the order changes. Empty and single-entity cells, the last column and the row bounds behave as before. A test should pin down that every pair is still reported once, and that within a cell all same-cell contacts come before its cross-cell ones.